The launcher's library namespace has become a catch-all. Player identity handling (config, status, key store, validation) and the app-level game launch both sit under `vornhold::lib` and the `lib/` include tree, next to genuinely shared pieces such as the data directory and the command dispatcher. That makes it hard to see what belongs to which concern and what depends on what. Player code and app code should each live in their own top-level namespace and include directory. Behaviour, messages and command replies must stay exactly as they are. Only where the code lives and how it is named should change.

Today the launch code sits in `vornhold::lib::app`, included as `lib/app/game_launch.hpp`. It reaches the player pieces unqualified because they live in the enclosing `vornhold::lib`. `PlayerConfig`, `validate_game_key`, `validate_display_name`, `load_player_config` and `write_player_config` all resolve through that nesting. So do `app_data_dir`, `find_proton_runtime`, `installed_client_executable` and `CommandContext`. The nesting is the only reason these names work without qualification, and it hides which module each symbol comes from.

I am moving player configuration, status, validation and the key store into `vornhold::player` under a `player/` include directory. The launch code moves to `vornhold::app` under `app/`. The shared infrastructure stays in `vornhold::lib`: data dir, installed tree, command context and dispatcher, app state, and presumably the Proton runtime lookup. This way each module names its dependency explicitly. I could have kept `app` nested inside `lib` and only split player out, since that would have saved qualifying the `lib` calls. But then "app is a part of lib" stays in the code, and the point is to separate them. I also considered using-declarations to avoid spelling out `player::` and `lib::`. Explicit qualification is clearer at the few call sites involved and documents where each call lands.

In this file that means several edits. The include becomes `app/game_launch.hpp`, and `player/player_config.hpp` replaces the old `lib/player_config.hpp`. The namespace becomes `vornhold::app`. `Identity::config` and the local reference in `launch_game` use `player::PlayerConfig`. The validators and both config calls are `player::`-qualified. `lib::` goes on `app_data_dir`, `find_proton_runtime`, `installed_client_executable` and `CommandContext` in `launch_game_command`. Names already qualified relative to `vornhold`, such as `platform::`, `mint::` and `text::`, keep working because the new namespace is still nested in `vornhold`. It is worth a quick check that nothing in the shared headers declares a `vornhold::lib::mint` or similar that the old nesting found first. If one did, lookup would now land elsewhere.

The same shift applies elsewhere. The header's declaration of `launch_game_command` needs `lib::CommandContext`. The player status files need `lib::app_data_dir` and `lib::CommandContext`. The player config source needs `lib::app_data_dir`. Inside `player`, calls between player functions, such as `load_player_config` from `get_player_status`, stay unqualified. Whatever builds the command table probably references `get_player_status_command`, `save_player_config_command` and `launch_game_command`, so it needs the new qualified names. The build's include paths and source lists must also match the new directories, which still needs a look.

Edge cases are mostly about name lookup. An unqualified call that previously found a `lib` overload by nesting will now fail to compile rather than silently pick something else, which is what I want. ADL on `lib` types could still find `lib` functions unqualified. That is harmless but worth noticing. No runtime behaviour changes. Messages such as the Proton runtime hint and the callsign/key pairing error are kept word for word.

For tests, the existing launch tests are the guard. They move to `vornhold::app` and include `app/game_launch.hpp`, `app/commands.hpp` and `player/...`. They qualify `player::save_game_key` and `player::load_game_key`, plus `lib::AppState` and `lib::command_dispatcher`. They should keep pinning the same outcomes. A typed identity is minted, then saved, with the key in the store and not in `player.json`. Identity failures save nothing. The command replies `null` once the game runs. The windows path and ticket argument unit tests just follow the namespace move.